The autopilot cannot yet fight the boss machine that is fought from its central plinth, and nothing pins down how it should behave there. It needs to treat the arena as quarters split by live beams. Unarmed, it should walk up to the pod in its quarter and punch it open while keeping clear of every beam. Armed, it should shoot an emitter from behind, off the line of its beam, and hold fire at a cannon high overhead until it comes down. It should cross into the next quarter only once the beam between them is switched off.

The autopilot steps through a route of goals and returns a virtual input frame each tick. Its tests drive a small Mover that applies each frame to a view with a fixed time step. That Mover moves x and z by dx and dz but never turns: heading stays wherever it started. That was fine for saucers and plain walking, where only position matters. Aiming a punch or a shot, though, depends on which way the robot faces. So the Mover has to turn toward its motion, or every test about attacking passes or fails by accident. I'll set heading to atan2(-dx, -dz) whenever the speed is over 1, so a robot that is standing still or barely drifting keeps its last facing instead of spinning on noise.

The boss itself needs a description in the view the autopilot reads. That means a machine section saying whether the machine is present and fought from its plinth, how many beams are live with their endpoints, and whether a weapon is carried and drawn with shots left. Boss-part targets also need an aim direction that marks the front of an emitter. The plumbing that fills these from the game is in other files and still needs a look. The tests set them by hand.

For the fixture I'll put the plinth at the origin, with ROUTE_BOSS goals at (600, 600) and (600, -600) as the two quarter spots on the +x side. Two beams start at the origin and run 3500 along +z and +x. Camera spin is zero so the view doesn't wander. A helper builds an emitter whose aim mark sits 100 out along its beam, and another measures the distance to either beam, which is just |x| or |z| here.

The first test covers the unarmed case. A pod sits at (300, 0, 300) and an emitter at (0, 700). Over four seconds the robot must end within 160 of the pod and punch at least twice. It must never press shoot, and its closest approach to either beam must stay over 100. The second test covers the armed case against that emitter. Every tick with shoot held must find the robot behind the emitter, nearer the centre with z under 600, and off the beam with x over 60. Over five seconds it must shoot at least 5 times.

The cannon edge case is one I don't want to lose. The cannon is at y 1300, roughly 500 across, with no beams. For the first three seconds there must be zero shots. Then y drops to 270 and there must be at least 3 shots. Firing at something far overhead wastes ammunition that the robot cannot aim up to use.

The last test covers moving between quarters. With a weapon drawn and no targets, the robot must keep goal 0 for three seconds, because the +x beam sits between the quarters. It must also stay more than 300 from that beam. Then numBeams drops to 1, leaving only the +z beam. Within four seconds goal must reach 1, and the robot must come within 100 of (600, -600). I'd rather assert on the goal index and the closest approach than on an exact path, so that tuning the steering later doesn't break these tests for no reason.